The order of preset types in the feature list is hand-kept. After the live-object kinds comes a fixed list of effect types, tool types and the global prefs. Elsewhere, tools and effects are now described once in their own lists. This hand-kept array can drift from those lists whenever a tool or effect is added or reordered. The listing order should come from the same source as everything else, so new features show up without anyone editing this file.

Today AllTypes() walks LiveKinds() and then appends kOtherTypes. That array lists four effect types, then six tool types, then kPrefsType. It duplicates what the effect and tool descriptor lists now hold, and that duplication is the risk. I'll build the tail from Effects() and Tools() and keep kPrefsType last, and then the array can go. Effects are held in their own order, which is not the listing order: the old array puts wave, lens and warp before fractalize. So I'll use listingRank, looping rank from 0 up to the effect count and appending each effect whose rank matches. That is quadratic, but the list is tiny and it avoids copying and sorting. It assumes the ranks run 0..n-1. Any effect with a rank outside that range would be left out silently, and that is probably worth a check in a test. Tools with no type of their own, such as the 3D rotate tool, must be skipped. AllFeaturesListing instead adds their listing lines after the tool before them.

A test should check that AllTypes() still yields the old order: kinds, then the effects by rank, then the tools in list order, then prefs. It should also check that every descriptor's type appears exactly once and that there are no null entries.